When a label purchase's answer is lost, the app says "not bought" and the clerk presses Buy again, two labels can exist at the carrier for the same rate. The existing test only covers the first request's label turning up after the second press has been settled. If that late label is already listed when the second press checks the carrier after its own lost answer, the second press may take the first request's label as its own. Each press should record and print only its own label, and the first one should still be found and reported so one can be refunded.

Today NotBoughtSaidBeforeTheListSettled_ALabelListedLaterIsRecordedAndSaid runs one ordering. The first buy fails with a 502, the banner shows RequestedPurchase::notBoughtText, and the request entry stays pending. The clerk buys again; boughtThenAnswerLost makes the carrier buy but drop the answer, and the app still ends on "Success!" with one row. Only after that is the first request's transaction injected through /__control/transactions. Recovery then runs at a 50 ms look-up interval and must end with two rows, no pending entries, exactly the two listed ids logged, two POSTs, and a warning banner with "after all" and "refund one".

The ordering it leaves out is the risky one. When the second press loses its answer, it has to search the carrier's list for the rate to find what it bought. If the first request's label is already in that list, a search that matches only by rate could pick it, which is probably what the code does now. The second press would then record and print the first request's label, and its own label would be left over or counted twice. The test has no way to catch this, because the late label never exists while the second press is checking. The fix itself probably lies in how a lost answer is matched to its own request, so that code still needs a look. Here I make the test cover both orderings and check which label the second press keeps.

I loop over beforeTheSecondCheck with both values and add a SCOPED_TRACE so a failure names its ordering. A second test function would copy the whole setup, so a loop is cheaper. It does mean shared state has to be cleared on each pass. I reset the carrier through /__control/reset, which should also restart carrierCount, so the check of two POSTs still holds per pass. I set the look-up interval back to LabelRecovery::lookUpInterval, because the previous pass lowered it to 50 ms, and recovery would otherwise settle the first request before the second press. Rows and logged transactions build up across passes. So I measure rows against rowsBefore, and I check each listed id with logged.erase(id) == 1 instead of comparing the whole set.

To tell which label is the late one, a small lambda records the ids listed for the rate, injects the transaction, and takes the one new id as late. When beforeTheSecondCheck is true it runs before the second buy, so the label is present during that press's check. Otherwise it runs after the second press, as it does now. Right after the second press I save loggedTransactions() as second. That set can only hold what this press logged plus earlier passes' ids, and none of those can equal the late id.

The new assertion is that late is not empty and that second does not contain it. Together with both having two ids and each being found among the logged ids, this pins each press to its own entry and label. The first label must still be recovered and reported, not lost just because the second press saw it first.

One edge case: listing the late label before the second press must not cut short the "refund one" outcome. Both passes therefore keep the same checks on the final banner, including that banner()->ok is false. I also keep ASSERT_TRUE(buyEnabled(...)) before the second buy in both orderings, because a label already present at the carrier must not make the app block the clerk's second press.